ERASE becomes very slow when the selection is large, such as picking every entity in a drawing and then removing a few thousand. Each added or removed object costs time in proportion to the whole selection. ERASE should stay responsive on big selections. It must still erase objects in the order they were first chosen and keep its present Add/Remove behaviour.

Right now EraseCommand keeps a plain vector of AdsName. For every name returned by a prompt answer, it runs std::find over that vector, then either erases the match when removing or appends the name when adding and it is absent. That makes each step linear in the selection size and the whole session quadratic. Selecting a drawing's every entity and then removing thousands is a common pattern, so this hurts. I could simply sort a vector or use a set of names, but Erase receives the names and they should keep first-selection order. A bare ordered set would lose that order.

I'll key a std::map on the pair of the two id halves, with a running count recorded at first insertion as the value. emplace leaves an existing key untouched, so re-adding a name keeps its original position. Removal is a map erase, which is fine when the name is absent. A name that is removed and then re-added gets a fresh, later count. That probably matches what the old vector did, since the name was pushed again at the end. At the end I collect (count, name) pairs, sort them by count, and rebuild the vector, reconstructing AdsName from the pair. This assumes AdsName can be aggregate-built from its id array, which I still need to check. Tests should cover erase order after mixed adds and removes, a duplicate add that keeps its first position, a remove followed by a re-add that moves the name to the end, and a removal of a name that was never selected.